Every image benchmark program repeats the same startup in its main: it fills the primitive dispatch table with the built-ins, pins OpenCV to one thread, and reports the ours-over-OpenCV ratio under the same "1920x1080, one thread" heading using least CPU time. This copy-paste lets the programs drift apart. Each main should state only its benchmark pairs, with the shared setup and report defined once.

Today each main, the rotate one for example, builds a PrimitiveSourceTable, calls BindAllPrimitiveSteps on Primitives with empty PrimitiveLibraryHandles and true, calls cv::setNumThreads(1), and then calls RunWithRatios with the fixed heading string, the pair list and TRatioTime::LeastCpu. The shared image-bench header already holds kWidth, kHeight, SmoothFrame and Step. So the natural home is two inline helpers there. PrepareImageBench does the binding and the thread pinning. RunImageBench calls it and then returns RunWithRatios. I default the heading to the current string so most callers pass only argc, argv and the pairs, and a program with a different frame can still override it. I keep LeastCpu fixed because every image benchmark compares one thread with one thread. I keep preparation as its own function in case some program needs the setup without the ratio report. The header now needs BenchRatios.h, the dispatch table header and vector.

Every image bench main should move to the helper. The rotate one is converted; the others probably need the same treatment and still need a look. The header is inline-only, so including it in several translation units is fine. A check should confirm that the output heading and ratios stay identical and that OpenCV still runs on one thread.